On a desktop whose documents folder has a name outside Windows-1252, such as a Russian desktop's Cyrillic "Документы", the control fails at start-up with a bare run-time error 76, "path not found". The same happens when the program-files folder has such a name. The user is not told which folder is at fault, why, or what to do about it.

Start-up should name the folder and say whether it is unknown or cannot be named in the ANSI code page. It should also say which setting to change: XDG_DOCUMENTS_DIR for the documents folder, PELLUMAR_PROGRAM_FILES for the program-files folder.

For the documents folder specifically, if the desktop's usual fallback folder exists and can be named, start-up should use it and tell the user so in a message box, instead of failing.

Today `SpecialFolder` takes a bare CSIDL number from `kProgramFilesFolder` (38) or `kPersonalFolder` (5) and calls `GetSpecialFolder(files, csidl, 0)`. When that call comes back empty, it throws `RuntimeError(kPathNotFound)` with no text of its own. `Initialize` calls it once for program files and once for the personal folder. Either failure therefore reaches the user as the same plain error 76, with nothing pointing at the folder.

An empty result can mean two different things. The file system may not know the folder at all. Or it knows the folder, but the folder's name cannot be carried in Windows-1252. I can tell these apart by asking `files.GetFolderPath` directly. No value means "not known". A value means the name was the problem, and `FileNameToAnsi` renders it with question marks, so the message can still show the user roughly which folder it is.

Rather than keep passing bare integers, I'll give each folder a small description. It holds the `platform::files::SpecialFolder` value, what messages call the folder ("documents folder", "program-files folder"), and the setting that points it elsewhere. With that, one helper builds the reason, another builds the advice ("set … to a folder whose name it can hold."), and a `[[noreturn]]` raiser throws error 76 carrying both. It is still error 76, so any caller matching on the number keeps working. A separate error per folder would have meant more plumbing for no gain to the user.

The documents folder needs more than a better message. A Russian user cannot reasonably be expected to fail outright when `$HOME/Documents` may well exist and have a plain name. So the platform layer needs a `GetFallbackFolderPath` that gives `$HOME/Documents` for the personal folder and nothing for any other folder. I'll pull that home-documents rule out of the platform's `DocumentsFolder` so both paths share it.

Here, the documents lookup tries the normal path first. It consults the fallback only when the folder was known but unnamable. If the folder is simply unknown, there is nothing to justify substituting another one, so it raises. The fallback must also exist (`FolderExists`) and must itself be nameable; `FolderText` probably yields nothing when it is not. If either check fails, it raises the usual unusable-folder error. When the fallback is taken, a `MsgBox` states the reason, the data folder that will actually be used (the fallback joined with `kDataSubfolder`), and the setting to change to keep files elsewhere. Program files get no fallback; there is no sensible substitute for where the form structure is installed.

The start-up failure tests should pin the exact texts. A Cyrillic documents folder should give "The documents folder \"/home/ann/?????????\" has a name that the ANSI code page (Windows-1252) cannot hold: set XDG_DOCUMENTS_DIR to a folder whose name it can hold." A Cyrillic program-files folder should give the matching text naming PELLUMAR_PROGRAM_FILES. The existing "no personal-documents folder" case must still report its own data-folder message. An end-to-end test should confirm that a program folder named with an accented letter that Windows-1252 does hold, such as "é", still loads the form structure, so the check does not reject every non-ASCII name. I also want a case where the fallback is taken and the box is shown, plus one where the fallback is missing and start-up raises.